Many layered chunk tests decode a freshly written chunk with every layer and compare the result to the input records. Each one spells this out by hand: it builds a reader over all layers, sizes a records buffer, checks the read call and then compares. That four-line block is copied across the Point14 tests and the RGB, NIR, wavepacket and byte tests. Copies like this drift apart, and they bury what each test is actually checking. The full-decode round trip should be one shared, named step that any test can call, with the same failure reporting everywhere.

Right now each Point14 test that round-trips a chunk makes a `ChunkReader` with `kAllLayers`. It then makes a `Records` with the input's `record_length`, asserts that `read` succeeds from `r.at(0)` over `r.count()` records, and calls `layered::expect_same_records`. Two of the GPS time tests don't compare whole records. They pull `kGpsTime` doubles out of the decoded buffer to check how minus zero is handled, so they need the decoded records themselves and not just a pass or fail. The harness that already holds `expect_same_records` is the natural home for this. It gets two helpers: `decode_all`, which returns the decoded records, and `expect_decodes_to`, which decodes and compares. That covers both kinds of test.

One subtlety is that `ASSERT_TRUE` can't sit inside a helper that returns a value, so `decode_all` has to use `EXPECT_TRUE`. After a failed read the test keeps running. `Records decoded(r.record_length)` starts empty, so the comparison or per-point checks may fail loudly on top of the read failure, which is still acceptable for a test. In the test that starts its loop at index 2, I'll bound the loop by `decoded.count()` instead of `r.count()`. That way a short or failed decode can't make it index past what was actually decoded.

I'll leave each test's layer-size expectations alone, because those are the point of the tests. Only the decode-and-compare tail gets replaced. Other test files with the same block get the same treatment. That includes the Rgb14, RgbNir14, Wavepacket14 and Byte14 tests, where the records passed in are sometimes `half` or `constant` rather than `r`. The helper takes the records as a parameter, so that works.

Behaviour stays the same. Every call site still decodes with all layers, and those that compared byte for byte still do, so the existing tests are themselves the check that the refactor is correct. No new test is needed beyond all of them still passing.